When the alarm notice bar misbehaves, for example when it fails to scroll or stops unexpectedly, there is no way to see from the logs when it begins rolling a notice or when it goes idle. The bar should emit debug-level trace messages at those two transitions. They should stay silent by default and be switchable on through Qt's logging rules.

Right now RollIfShowable starts m_subtitles when rolling is allowed, the subtitles are not already running, and ShowNext returns true. ShowNext clears the label, stops the subtitles and returns false when m_ring.Next has no entry for the current clock time. Neither path leaves any trace, so a misbehaving bar gives no clue about when it started or stopped. I want a dedicated logging category with a default threshold of QtWarningMsg, so that debug output is off unless someone enables the category through logging rules. That is better than plain qDebug, which would be noisy and hard to filter.

I log "rolling" only inside the branch that actually calls Start. For the rest state, I check IsRunning before the Stop call and log "at rest" only if the subtitles were running. ShowNext can run repeatedly with nothing to show, and an unconditional message would flood the log. The behaviour of the bar itself stays the same, and the only new include is QLoggingCategory. A test could install a message handler with the category enabled and assert exactly one "at rest" when a running bar runs out of entries, and none on repeated idle calls.